The simulated Quenta fusion camera describes itself one way in the camera list and possibly another once it is opened, because each description is built separately. The listed product, manufacturer, description and connection should match what the open camera reports, so tools and users see one consistent identity.

SimulatedBackend::listCameras builds the Quenta entry by hand. It sets product "Quenta", manufacturer "Korvane", a description string containing the frame size from the options, and connection "simulated". The open camera's getDescription is produced by the camera itself. Nothing ties the two together, so they can drift apart. The frame size is the likeliest place: the constructor clamps it, while the list uses the raw option values. I want one static SimulatedFusionCamera::describe(options) that applies the same clamping. Both the list and the open camera should use it, rather than copying the constructor's clamp into the backend.

In the manager test, after opening the fusion camera I walk getCameraDescs and find the entry with kQuentaSerial. I check that it is present, and that its product, manufacturer, description and connection equal the open camera's getDescription. I probably still need to check that the camera's own description path calls describe, so the test means something.